The memo book quietly rewrites lead days it cannot keep. If I type a negative number, or one above 32767, into the remind-days box of a one-off or recurring memo, 新增 or 編輯 sets the box to "1" and saves a one-day reminder without a word. That is a silent change to what the user typed. Out-of-range numbers should be refused instead: show a warning that names the accepted numbers, leave the typed text in the box, and leave the list and the files as they were. Text that is not a number at all may still become "1".

Today `MemoLeadDays` in the memo form's file reads the box with `EntryRules::typedNumber`. For a recurring memo it takes `Runtime::leadingNumber` instead, and it rounds half to even. It returns an `int`. Three cases share one branch: no number, a result below 0, and a result above 32767. In all three the function writes "1" into the text and returns 1. `memoFromEditor` and `fixedMemoFromEditor` store that 1 in `RemindDays`, so 新增 and 編輯 always go through. The flaw is that a clear typo, such as "-5" or "40000", is treated like junk text and replaced without telling the user.

I want `MemoLeadDays` to return `std::optional<int>`. It keeps the "letters become 1" behaviour and returns nullopt for a real number out of range, and in that case it leaves the text alone. It no longer belongs to the dialog, so I am moving it, with `LeadDaysReading`, into a rules header under schedule. A message that names the accepted range goes there too. That lets the test call the rule directly. The form then needs a small `leadDays` helper. It reads the box, writes back any tidied text, shows the warning through `m_ctx.services.prompts()` on nullopt, and returns the result. Both editor builders become `std::optional`-returning, and the four click handlers (Command1, Command2, Command5, Command6) return early on nullopt before they touch `m_book` or the tree rows.

The other option would be to clamp: turn -5 into 0 and 40000 into 32767. I am rejecting it because it is the same silent rewrite with a different value. FixureForm is being changed the same way for amounts (refuse with `amountRangeMessage` rather than write "0"), so refusing keeps the forms consistent.

The recurring case needs care. `lead` is only true when `Option2[1]` is checked and the period is not weekly (index 2). For a weekly memo the box is hidden, and the old code tidied it but stored 0. Refusing a value the user cannot see would be wrong. So in that branch I still call `MemoLeadDays` only to tidy the text, ignore its result, and leave `RemindDays` unset, which is probably 0 by default. The later row texts read `Text4->text()` after this point, and one-off memos build `leadText(days)` from the box after `leadDays`. So the tidied or kept text is what shows in the list. In Command1 the lead-days refusal now comes before the 200-memo capacity warning. That seems fine, since only one warning is shown.

There are edge cases in the rounding. "-0.4" rounds to 0, so it must be accepted, and the check has to apply to the rounded value rather than to the sign of the input. 32767 must pass and 32768 must fail. Grouped input still differs by reading: "1,5" is 15 for a one-off memo and 1 for a recurring one. Minus-sign variants should also be covered: U+2212, and the full-width minus for a recurring memo. The expectation is that each is refused with its text kept, not turned into "1".

For tests, the table-driven `leadDays` test should map nullopt to -1 with `value_or`. It needs rows for largest, beyond 16 bits, negative in both readings, both minus variants, and the small negative, each with the expected text afterwards. A form-level test should drive 新增 and 編輯 for both memo kinds with out-of-range text. It should check that the warning appears, that the box still holds the typed text, and that the list and Memo.dat or Fixed.dat keep their earlier contents, including an existing two-day memo when editing.